Each company-list collector (Japan, US, China) restates facts its market already holds: the industry file number, the company-list file number, and the market's name written twice inside hand-typed Japanese strings for the progress label and the log lines. Because these copies are separate, a market whose files or name change can leave a collector pointing at stale numbers or printing a wrong name. I want each collector to simply say which market it belongs to, with files and wording taken from that market. The progress and log text must read exactly as today.

Today ListCollectorKind carries four fields that only mirror the market: industryFile and companyFile, which the three collectors fill from common::kJapan, kUsa and kChina, plus preparingLabel ("企業一覧（国内）の取得準備中" and its siblings) and listName ("国内・企業一覧" and so on). The run builds its .tmp and .rcv paths from those two numbers, passes industryFile to RecoverListTask and to the industry load request, and prints preparingLabel and listName verbatim. The split step that divides and gathers the work reads the same two file fields.

The trouble is duplication, not behaviour. Every kind has to keep the file numbers in step with its market by hand, and the market's name is baked into two literals per kind. Nothing ties them to the market record, so an edit in one place silently diverges from the other.

I will replace the four fields with one reference, `home`, to the common::Market the collector serves. The paths come from home.industryFile and home.companyListFile. The progress label is composed in ShowPreparing as "企業一覧（" + name + "）の取得準備中", and the log name as name + "・企業一覧" through a small free function ListName declared in the header, so both the "start position not found" message in ReadCompanyTable and the skipped-code warning in AcceptListedCode use it. I considered also deriving `market` from home.code, but the China kind deliberately collects every row with an empty market and category, so that filter has to stay its own field; industryNamePart also differs per kind and stays too. Keeping a stored label string and only dropping the file numbers would halve the gain, since the names are exactly what drift.

Edge cases: the composed strings must match the old literals byte for byte, which depends on each market's name being exactly "国内", "米国" and "中国". The header comment can state the Japan result, but I still need to check the name fields of kUsa and kChina. ListName now returns a std::string instead of a const char*, so the callers concatenate a string first; the results are identical. The kinds stay constexpr with a reference member, which is fine provided the market objects have static storage, as they do as namespace-level constants; that is worth confirming when it compiles. The header has to include the markets header for common::Market.

Alongside this, the three kind definitions shrink to `.home = common::kX`, and the split-step code switches from files.industryFile and files.companyFile to files.home.industryFile and files.home.companyListFile in SplitIndustries, RecoverPart, GatherLists and EnterCompanies. Any other reader of the removed fields will fail to compile, so the compiler finds the rest.

A test should pin down, for each of the three kinds, that the preparing label and ListName produce the same text the old literals did, and that the company, finished and paged paths built for a given ProcIdx and TaskSequence use the same file numbers as before. A run through the split, recover and gather steps for one market would confirm the part files are still found under the same names.